Loading a large settings file is slow. Every name lookup or write scans all the keys in the file to match names without regard to case, so load time grows quadratically with file size. Reading the file should take time linear in its size, within the settings-file size limit. The current case-insensitive behaviour should stay the same.

Today storedKey() first asks m_settings->contains() for the exact name. If that fails, it walks m_settings->allKeys() comparing each stored key case-insensitively. setValue() also walks allKeys() to remove any other spelling of the same name. A file with many keys that is read key by key therefore costs the number of keys squared. I'll keep a hash in the store, m_spellings, from each stored name folded to one case to the spellings the file holds. With it, storedKey() answers by one lookup. It returns the wanted spelling if there is no entry, if the entry is empty, or if the entry contains the wanted spelling. Otherwise it returns the first spelling found.

setValue() removes only the other spellings listed under the folded name, then resets the list to the wanted spelling alone. The constructor builds the index through a reindex() helper. removeSection() deletes many keys through storedSections(), so it simply calls reindex() again rather than patching entries. Tests should pin down that a hand-written "Crc32" still gives way to "CRC32", and that names removed with a section stop being found.